The scan window's check-in and check-out need to write only a gage's status, and must do it for permanent machines too. No existing status command does this: the status-only command skips permanent machines, and check-in and check-out do more than set the status.

Today the status commands each carry their own rules. SetStatus writes the given status and nothing else, but not on a permanent machine. The "status 5, machine" row pins this: a gage at 28 stays at 28. CheckIn and CheckOut write log rows and touch the kit and user. PermanentMachine forces 28. The scan window needs a plain status write that also lands on a status-28 gage. I could loosen SetStatus, but its refusal to touch permanent machines is deliberate and tested, and the menu probably relies on it. So I am adding a separate command, ScanStatus. change_gage gets a case for it that updates only checkedout from run.status, and the comment on StatusCommandRun::status needs to say that it also feeds ScanStatus. Any other switch over TStatusCommand still needs a check so it handles the new value.

For tests, I am adding rows to the data-driven table for both the log and no-log passes. One starts from status 1 and one from 28, and both must end at 5. The remaining columns match the SetStatus rows. I read this, probably, as nothing beyond the status changing, but I should confirm that against the column meanings.